On a desktop that offers no global shortcuts, such as Wayland without the shortcuts portal, the Settings arming pane still presents the keyboard-shortcut switch and its ⌃⌥⌘L chord as if pressing it would work. It should instead say the desktop offers no global shortcut, show the switch off and disabled, and keep the stored preference for a desktop that serves shortcuts later.

Today the arming pane always builds the "Keyboard shortcut" row enabled, checked from Prefs::armWithShortcut, and labelled with the chord, whether or not the desktop can deliver a global hotkey. The os::HotKeys interface only registers and unregisters, so it has no way to say "nothing here serves shortcuts". I'd add a virtual isServed() that defaults to true, and let SelectingHotKeys answer through its backend selection, which may need to ask the desktop the first time. The settings controller then checks os::system().hotKeys, treating a missing one as unserved, and builds a disabled row that reads as off through a lambda returning false, rather than clearing the pref, so nothing is lost.

For tests the sim backend, SimHotKeys, needs a way to play such a desktop, so I give it an isServed_ flag, true by default, and a setServed() setter. The test should pin down the accessible name, that the switch is unchecked and disabled, that Prefs::armWithShortcut stays true, and that no label shows the ⌘L chord.